The data-packet tests say they cover values and field names that begin with a byte order mark (U+FEFF), but they probably never do. When a plain string literal that starts with U+FEFF becomes a QString, the leading mark is taken as a byte order mark and dropped. So "\uFEFFBOM" reaches the writer as "BOM", and "\uFEFF" alone arrives as an empty string. The tests should really send these leading marks through the packet, so that a writer or reader that loses them makes the tests fail.

In this test file, the random field-name generator, the random value generator (both its ordinary list and its hostile list) and the list in EveryCharacterOfEveryValueTravels all hold plain narrow literals with U+FEFF at the front. Those literals become QString by implicit conversion, and that decodes UTF-8 through QString::fromUtf8. A related reader comment elsewhere in the project says this function treats a leading U+FEFF as a byte order mark and drops it. So the inputs lose their first character before any packet code sees them. A round trip that drops a leading mark would still compare equal, and the "A byte order mark leads a value" case proves nothing. Literals where U+FEFF sits in the middle, like "in\uFEFFside", or where escape() is concatenated with a narrow literal, keep their characters, so I leave them alone.

The fix is to build these strings without decoding UTF-8 at run time. The file already spells some odd characters as QString(QChar(0xFFFE)) and similar. I could do the same with QChar(0xFEFF) plus the rest, but that breaks up values like "\uFEFF\uFEFF\u000B\uFEFF" and hides what they say. QStringLiteral keeps each literal readable and produces the UTF-16 data directly, so every U+FEFF survives. I apply it to every literal whose first character is U+FEFF: "\uFEFFBOM" (both places), "\uFEFF", "\uFEFF\uFEFF", and "\uFEFF\uFEFF\u000B\uFEFF". Any other literal in the project that starts with U+FEFF still needs a look for the same problem.

Once the marks really travel, these tests may show backends that drop them, such as PostgreSQL's driver, which the companion reader work addresses. The tests should pin down that a value or name starting with U+FEFF comes back with the same length and characters, and that a value made only of U+FEFF comes back non-empty rather than matching the empty-string case.